Playing an intra-only film (every frame a key frame, not uncompressed) is held back by decoding: one decoder thread decodes every picture in turn, and a single converter only turns those pictures into bitmaps. On a two-core machine, half the machine sits idle while the decoder is the bottleneck. Intra-only pictures decode independently, so they should decode side by side on both cores. Long-GOP and uncompressed films should behave as before.

Today the source has one decoder thread feeding a short queue (kConvertQueue) to a single converter thread, held in converter_thread_, whose convert_run builds its own FramePictureConverter. Films whose pictures are their packets use an inline converter on the decoder thread instead. For an intra-only film each packet decodes on its own, so I want the reader to queue packets undecoded. I'll run kIntraConverters converters, two, each with a decoder of its own and single-threaded, since the converters already run in parallel. That keeps the existing queue, "converting" bookkeeping and drop-when-passed logic unchanged. The alternative of giving the one decoder frame threads would keep a single consumer and the same queue shape, so it would not use the second converter.

In the header, converter_thread_ becomes a vector of threads, and convert_run takes ownership of a prepared converter. Then open can attach decoders before starting the threads. If any decoder fails to attach, I fall back to one plain converter taking decoded pictures. A garbage packet must fail and flush the decoder so the next packet still decodes. close has to join every converter. A test should pin down the following: packets decode out of order, a converter without a decoder refuses packets, and long-GOP and uncompressed films still hand on decoded pictures.